The test sources don't match the formatter configuration the project now wants. Trailing comments use two spaces before the slashes, and some calls and initializer lists are packed onto overlong lines. Bring the files into line with that formatter so that running it produces no churn and reviews stay focused on real changes.

This test file for the bird command-line tool drifts from the formatter style in three places. The trailing comment on the `output` member of `ToolRun` has two spaces before `//`. The closing `} // namespace` also has two. In `CreateThenLoadAndInfo`, the `runTool("create -o " ...)` call starts on the same line as `ToolRun c =` and runs past the column limit. The formatter now wants one space before trailing comments and prefers to break after the `=` when the right-hand side doesn't fit. I'm reformatting by hand to exactly what the formatter would emit, not restyling by taste, so the next run is a no-op.

Nothing about behaviour changes. The string concatenation keeps the same pieces in the same order, so the tool arguments are identical. The companion verify/load test file gets the same treatment, with lambdas and initializer lists expanded one element per line. Any other sources under the formatter probably need a pass too. No new test is needed; the existing tests should simply still pass, and the formatter's dry-run check should come back clean.